The bell list dialog's Swap, Copy and Delete commands each write many keys to the shared bell file, one at a time and sometimes across several slots. Another user or reader can therefore find an entry half changed, and a failed write can leave a partial copy behind. Each command should reach the file as one whole change. A file that cannot be written should be left untouched.

Today KmBell::INS_SwapBellInf loops over Main::bellKeys() and exchanges each key of the two sections with Main::strReadBellInf and Main::bWriteBellInf, one write per key per slot. CommandCopy_Click copies key by key into the new slot and then calls Main::PackBellInf. CommandDel_Click calls DeleteBellInf and then PackBellInf as two separate steps. Every write is its own file update, so readers see intermediate states. If the packing fails partway, or a value cannot be encoded, the file ends up partly changed.

Fixing this inside the dialog is not possible, because it only knows per-key writes. I'll move each command into Main as a single operation that replaces the file once: SwapBellInf, CopyAndPackBellInf and DeleteAndPackBellInf. The existing SaveBellEdit, DeleteBellInf and PackBellInf also become all-or-nothing and return bool. The dialog ignores the result for now and refreshes the list from the file either way, which is probably fine.

Edge cases to keep in mind: swap must carry missing keys too, so a key present in one slot and absent in the other ends up the other way round. Read-only files, files whose encoding cannot be told, and missing folders must stay byte-identical. Tests should count file replacements per command and check the resulting keys of each slot.